Small and tiny marker pins silently drop their label letter, and nothing in the pin-painting code says why. Readers may take this for a bug and "fix" it. The intent should be stated next to the check: no room for a letter, so a dot instead, matching the marker API.

In PaintPin, the ink colour comes from the group colour's luma: black when luma is above 0.6, white otherwise. The label letter is drawn only when Group.Label is non-zero and Group.Size is msNormal or msMid. For the other sizes, the letter is skipped even when a label is set. The rest of that branch probably draws a dot instead, but I should confirm that before writing it down. The condition looks arbitrary unless you know two things. The smaller pins are too small for a glyph. And the marker parameters mirror an external API that behaves the same way.

I only need a short comment right above the condition. Behaviour stays exactly the same. I won't widen the size check or add a fallback glyph, because that would break the match with the API. No test changes are needed. Any existing test should still show small and tiny pins getting no letter.